The engine-against-simulated-radio tests and the operation test kit each build the same bench by hand. That bench is a pseudo-terminal, a radio link running on its own thread, modem lines that pass the engine's DTR to the radio, the engine on an event pump, and log capture. The copies are starting to drift: the kit keeps its own log lines under its own lock, while the engine tests use the shared recorder. I want one shared way to stand up this bench, so both places start, fault and tear down the radio the same way. Test behaviour must stay exactly as it is.

Today the EngineWithSim fixture does everything itself in Start. It resets LogRecorder and decides whether the line shows DTR. For a DTR line it sets the config's ackTrigger to DtrPulse. For a line without DTR it sets a 1500 ms ackDelay, unless the test already gave one. It then opens a PtyLine, builds a RadioLink on the master fd and runs it on a std::thread. For the DTR case it supplies a port factory whose DtrToRadio modem lines forward every set or clear to the radio through a pointer reference. Finally it builds TSb9600 on a PlainEventPump, routes its log to LogRecorder::Line, opens the slave path at 9600 and asserts the port is open. TearDown resets the engine, then stops the link and joins the thread. The OperationTestKit header shows the same members again, plus its own mutex-guarded vector of lines.

The cause is plain duplication. A fix to timing or to DTR handling in one copy does not reach the other. The comment explaining why 1500 ms sits safely inside the engine's 3000 ms acknowledge wait lives only in this file. The GUI support code also carries its own small radio wrapper and temp-directory class, and those are moving to shared support as well.

So I put the bench into the shared SimulatedRadio support header as one owning object. It gets accessors for the engine, the pump and the radio link, and it takes the config and the line kind. The fixture keeps its Line name as an alias of the bench's enum, so the tests that pass Line::WithoutDtr still read the same. engine becomes a non-owning TSb9600 pointer into the bench, which keeps every engine-> call in the test bodies untouched. Radio and SetFaults forward to the bench's link. Logged shrinks to a LogRecorder::Count check. I considered having the fixture inherit from the kit, but the kit carries operation-context and stop state that these tests do not need. A plain bench both can hold is the smaller shared piece.

The details that matter are the ones I must not lose in the move. Destruction order has to stay engine first, then link stop, then thread join. Otherwise the engine could be talking to a closed pty or the thread outlive the link. So the bench's destructor must keep that order, and TearDown simply resets the bench. The DTR target pointer has to be set before the engine's port is created, since the modem lines may forward during opening. The ackDelay default must still apply only when the caller left it unset. The LogRecorder reset has to happen in the bench before the engine logs anything. The port-open check can no longer be a fixture ASSERT, so the bench needs its own clear failure when the port does not open; I need to check how it reports that.

Alongside, OperationTestKit drops its own line store and sends the operation's log to LogRecorder::Line. Lines and Logged then read the recorder, so engine and operation lines still interleave in order. The GUI support file takes the shared scratch directory and radio. CustomPageTest moves onto a common WindowTest base that provides Start and StartWithoutDevice.

The existing tests are the check. The EEPROM read counts must still pass, and so must the acknowledgement in both the DTR-pulse and the fixed-delay modes. Fault injection through SetFaults must still reach the running radio. I would also run the suite repeatedly under load to see that teardown leaves no thread or fd behind.